The view tests use a hand-written fake document that mixes ZkDocument with CDwgViewDocument and supplies its own database and its own "model space shown" flag. Because of that, the tests never exercise the real drawing document class. If that class's handling of the view database or of the model-space-shown state goes wrong, these tests still pass. The tests should run the viewer against the production drawing document, holding a database built in the test, so their assertions check the real document state.

Today TestDwgDoc derives from both ZkDocument and CDwgViewDocument. It keeps its own OdDbDatabasePtr db, returns it from ViewDatabase(), and records SetModelSpaceShown() in a local modelShown bool. The layout tests then check doc->modelShown: true on the Model tab, false once the view switches to paper space. All of this runs against a fake, so nothing here checks how CDwgDoc itself stores the database or tracks the model-space state.

I plan to derive TestDwgDoc from CDwgDoc and pull in DwgDoc.h. The constructor assigns OdDbDatabase::create() to m_pDatabase and keeps a copy in a public db member, so the test bodies that build entities through doc->db keep working unchanged. The assertions switch to doc->m_bModelSpaceShown, which I take to be the field that CDwgDoc's own SetModelSpaceShown writes. I still need to confirm a few things: that m_pDatabase and m_bModelSpaceShown are reachable from the test (public or at least protected, and read from outside), that CDwgDoc's ViewDatabase() returns m_pDatabase, and that CDwgDoc can be default-constructed in the test environment without an application frame or a file. Another option would be to keep the fake and forward to a real CDwgDoc inside it, but that adds indirection and still does not test the inheritance path the viewer actually uses.

The db member is a second smart pointer to the same database. Since it only adds a reference count, the database lives as long as the document does. The tests should still pin down that the model-space flag is true after setup on the Model tab and false after moving to Layout1, now read from the real document field. The tab count, tab labels, background colour and palette assertions stay as they are.